Two tests in the X typing suite check the same thing: after the duplicate-number question, a second Enter that arrives almost with the answer belongs to the concept field, so the concept and the line are saved whole under the offered number. One test covers the burst case and the other covers an Enter held 60–120 ms and released as the next one is pressed. Each restarts the program once per run, and their comments and bodies almost repeat each other. The Qt dialog tests also each declare their own key-watching filter. I want each scenario covered once, with one shared description, so the suite is shorter and easier to maintain.

Today TheEnterSentWithTheOneThatAnswersABoxIsTheNextFields runs twice per user, for the cashier and then the administrator. Each run starts the program, picks "Debito Caja [E]", types a concept, types the latest number over NUMERO and presses Enter twice, which raises the "Atencion" question. It then sends the question's Enter and the concept's Enter through xdotool with no delay between them. AnEnterHeldOnABoxAndLetGoWithTheNextOneLeavesTheNextOne repeats the same setup. The difference is that after waiting for the question to own the keyboard, it drives a TecladoXTest directly. It presses Enter, flushes, sleeps 60, 90 or 120 ms, then releases that Enter and presses the next one in a single flush. Both tests finish with the same CAJA/10/4101001 line, the same EsperarLineas expectation and the same Numero check.

The two tests are one scenario with different timing for the answering Enter. I'll fold the held variant into the first test. The inner loop will run over a hold time: 0 twice, which keeps the two burst runs the old i loop gave, then 60, 90 and 120. A hold of 0 takes the xdotool burst path. Any other value takes the XTest path. The SCOPED_TRACE will show the user and the hold time so a failure still points at the exact case. The comment above the test absorbs the explanation of the deleted test: a cashier holds a key 60–150 ms, and a remote desktop packet or a starved display can flush the release together with the next press. The concept prefix stays "juntos" plus the number.

I considered keeping two tests with a shared helper. The bodies differ in only a few lines, though, and one loop keeps `ultimo` counting across all the cases for a user in a single place. A helper would have to take that counter and the keyboard. The cost of merging is that the TecladoXTest is now built and checked with ASSERT_TRUE(teclado.Ok()) at the top of the test. The burst runs therefore now need it too. Both tests already ran in the same X environment, so I accept that.

On the held path I still wait on EsperarTeclado for the window returned by EsperarVentana, with the same message, before pressing anything. Sending the held Enter before the question owns the keyboard would test something else. I'm dropping the 20 ms sleep that separated the second Enter's press from its release. That release now goes in its own flush right after the press. The timing that matters is the first key's hold and the release arriving with the next press, not how long the second key stays down. The final line, the ++ultimo and the eight-digit zero-padded number expectation stay as they are.

In the Qt dialog test file the same kind of duplication exists. TheReleaseOfTheKeyThatAnswersABoxStaysWithIt and TheKeyThatAnswersABoxActsNoMoreBehindItHoweverLateItsReleaseCom... each declare a local QObject event filter that records key presses and/or releases into outside lists. I'll add one small struct beside VentanaDetras. It installs itself on a control in its constructor and keeps its own pressed and released lists. The tests then just construct it on detras.primera and compare its lists. The filter must still return false so the line edit still receives its "25". The later test starting at TheEnterTypedRightAfterTheSecondOfTwoBoxesIsANewKey probably has the same pattern and needs a look.

The merged test still has to pin down one outcome for both timings and both users: exactly the lines "IC|1101001|D|10; IC|4101001|H|10" under the concept, and the number advanced by one each time. That proves the second Enter reached the concept field and was not swallowed as a repeat of the answer.